Text that mixes ASCII with multibyte characters counts slowly, because every 16-byte unit holding any non-ASCII byte is fully decoded. The ASCII bytes in such text should take the fast pair-counting path too, while the count of real NUL characters stays exact.

Today merge_pairs walks pair_counts and credits both bytes of each staged pair through count_char, so a 0x0000 pair adds two to char_counts[0]. The new branch-free staging masks every non-ASCII byte of a word to zero before staging its pairs. Those masked bytes would wrongly show up as NUL characters. I keep a count of them in count_stage::pair_zeros and subtract it from tally.char_counts[0] during the merge. I prefer this to branching on the non-ASCII bytes, because it keeps the staging free of branches and the merge loop unchanged.

pair_zeros has to be reset alongside pairs_staged in every merge. Otherwise zeros staged before an early merge, which stage_pairs_room triggers near the wrap, would be subtracted twice. The test should stage a word with real NUL bytes and multibyte bytes, force a merge, stage more, then flush. It should check that only the real NULs remain in char_counts[0] and that pair_zeros ends at 0.